The value lists on the record list screens (project names, contract names, goods names, statuses, employees, departments and so on) can only be filled by running their query against a live database. The SQL each kind uses cannot be got at on its own. Because of that, a benchmark or test cannot step the very same statement in SQLite and compare it with what the screen does. It should be possible to ask for the statement of a value-list kind without executing it, while filling the list keeps behaving exactly as it does now.

Right now valueListNames does everything in one go. It clears the output, switches on kind.source, and for ChangeItems copies the fixed changeItems() list and returns early. For every other source it builds a SqlBuilder, using db.dialect() where the code-list SQL needs it and the session for the operator restrictions (for example the departments filter when XtFlag == 2). Then it prepares and executes the query. The statement only exists inside that function, so nothing outside it can time or inspect the exact SQL a screen runs. That is what the record-list measurement needs: it steps the contract-name and goods-name value lists against the same statement in SQLite.

I will move the switch into its own function that takes a SqlDialect, the kind and the session, and returns the SqlBuilder. I am following the shape of the existing listStatement(dialect, def, filter, session), so the header gets a matching declaration. Taking the dialect rather than the Database keeps the builder free of any connection. valueListNames then handles ChangeItems itself, before building anything, and otherwise asks for the statement with db.dialect() and runs it as before.

ChangeItems is the awkward case because it has no SQL. In the new function that branch simply breaks and returns an empty builder, and the header comment says so. Callers have to treat an empty builder as "no statement" and must not execute it. The status, employee and department branches are unchanged apart from using the dialect parameter. Existing value-list tests, such as the contract names and the department restriction for flag 2, should still pass with only their list accessors changed. A measurement or test can then check that the new function's SQL, run directly, yields the same names that valueListNames returns.